The command-line scan tool is meant to list what would be cleaned and change nothing. Today it can still write to the registry on Windows, for example the defaults stored on a first start. It should read the settings and leave them exactly as it found them.

Today the Win32 CreatePlatform takes no arguments and always hands back a CWin32Registry that can read and write. Any caller that opens the settings store through it can write to the registry, and the defaults a first start stores probably get written this way. The POSIX side is getting a read-only mode inside CSqliteRegistry so that it makes no folder and no database file. On Windows I would rather not teach CWin32Registry a second mode. I plan to wrap it in a CReadOnlyRegistry that passes reads through and refuses writes. CreatePlatform gains an ERegistryAccess parameter, and the header gives it a default of ReadWrite, so existing callers keep their behaviour.

The wrapper takes ownership through std::move of the pRegistry just built, so reads still reach the real root. The scan tool then asks for ReadOnly. A test should snapshot both hives, including values and subkeys, before and after a scan run and expect them to be identical. The CReadOnlyRegistry behaviour itself, such as what CreateKey returns, still needs checking.